The trace logs WriteFileTVN.log and WriteComTVN.log in the application's logs folder grow without limit. They also name each source file by its full path on the build machine, which a maintainer cannot match to the source tree. If someone deletes the logs folder, tracing stops silently. We want logs capped in size, with the cap settable from PARAM.INI (key Taille_Max_Traces_Ko). We want source paths given relative to the tree, and the folder recreated when it is missing.

Today Ajoute_Trace builds the log path from Repertoire_Traces() and opens the file in append mode. If the open fails, it returns quietly, so a missing folder means no trace at all. It passes the raw __FILE__, which is an absolute build path. Nothing bounds the log's size. I will keep it best effort, because the write being traced must never fail on our account. Before appending, I compare the current size plus the line's size on disk with the limit. The line's size must count each LF twice, since text mode writes CR LF. If the log is non-empty and would overflow, I move it to the ".1" name and replace any older one. That is one generation, so at most twice the limit on disk. I choose this over truncating or rewriting the file in place: it is simple and keeps recent history. When the open fails, I try to create the folder once and then retry.

The limit lives in the trace module. It gets a setter that falls back to the default outside 64..1048576 KB, and a getter. Lecture_Param_Ini calls the setter, so an absent key (probably read as 0) keeps the default. For paths, the build should supply the source root as TV_RACINE_SOURCES; that still needs wiring in the build files. The relative-path helper accepts either slash and a root with or without a trailing separator. It strips only on a real path boundary, so /src/tv2 is not treated as inside /src/tv. Tests should pin down these prefix cases, the recreated folder, and a folder blocked by a file. TearDown must reset the limit and delete the .1 logs.